The pair-returning join functions do not agree on a result type. Some return a std::vector<u32>, while others return a different flat pair buffer. Each caller that hands pairs on then has to convert or copy them. All flat pair results (distance joins and the polygon self-join) should come back as one shared buffer type, so callers can pass them along the same way.

Right now within_distance_pairs, for both BruteForce and PackedRTree, returns std::vector<u32>. The same is true of flipped_within_distance_pairs, par_polygon_intersects_join, logical_pairs and the engine entry points that wrap them. batch_within_distance, on the other hand, already returns a PairBuffer. Two types for the same flat [q0, g0, q1, g1, ...] layout means any code that hands the pairs on has to deal with both. Buffer<u32> from core/shared_array.hpp is meant to be that single type, so I am switching every signature to it and including that header here. I am not keeping vectors inside and converting only at the boundary, because that costs an extra copy of potentially large results.

The semantics stay as they are: the same ordering, the early empty return when distance_matches_some fails, and the parallel fill into a buffer sized ahead of time. pairs_over now builds the buffer and then resizes it before the parallel writes, so Buffer has to support resize and indexed writes. concat_ordered needs the result type passed explicitly. logical_pairs takes a Buffer&& so it can keep reusing the storage. Test helpers such as as_pairs should take Buffer<u32>. Tests should check that the pair contents and order are unchanged, including the empty result.